A damaged or hand-edited config.dat can put the game in states it never creates itself. If the boss key is stored as a modifier, Enter, Esc, an arrow, P, or a code no key sends, the game loads it as is. The options screen then shows an empty name, and the key can never hide the game. A high-score table out of order is kept out of order, so a new result lands in the wrong place. Temporary files left by killed saves pile up next to the config. Loading should repair the first two, and the stray temporaries should be cleaned up.

Today UnpackConfigRecord copies the boss key from bytes 4 and 5 without checking it, and copies the ten high-score entries in file order. The capture screen already refuses Shift, Control and Menu, and the menu itself uses Enter, Esc and the arrows. So the reader accepts values the game could never have written. The options screen then looks the value up for its name and gets nothing. With Left, for example, Shell.BossKeyName comes out empty. InsertResult probably assumes the table is sorted best first, so an edited table sends a new score to the wrong row.

For the boss key, I want one rule shared by the capture and the reader, so they cannot drift apart. That rule is a CanBeBossKey check. It refuses Return, Escape, the four arrows, P, Shift, Control and Menu, and otherwise asks isDeliveredVirtualKey whether any key event carries the code. P joins the refused set because it pauses during play, so as a boss key it could never hide the game there. The capture test needs P added to its refused keys. The reader maps anything refused to DefaultBossKey (F12) instead of failing the load. That keeps the rest of the file, and the options screen then shows "F12". The sided modifier codes (LShift, RControl, LMenu) and values above 0xFF should fall out of isDeliveredVirtualKey, but the test should pin them. I also want to pin keys that must survive: Tab, Back, Space, letters, digits, F1, F12, LWin, a numpad key, Semicolon and Pause. In each case CanBeBossKey should agree with what the reader keeps.

For the table, I use a stable sort by score, descending, right after unpacking. A stable sort keeps equal scores in file order, which matters for a row of 900s. It is cheap on ten entries and does not touch names or reserved bytes. The existing scrambling test writes 0x1234 into place 2. That value would now be moved up the table, so I change it to 0x0334 (820), which sits between its neighbours, and adjust the expected high byte. That test also uses 0x1234 as a boss key. Since no key has that code, the value it reads back must now be F12.

For temporary files, a save writes "config.dat.new-<pid>" and renames it. A killed save leaves the file behind. I add RemoveStaleTempFiles and call it at load and after each save. It follows links to the real target's folder and only considers names with the exact prefix. The suffix must look like a pid a save would make: decimal only, at most 9 digits, no leading zero. That leaves "new-0", "new-x1" and unrelated files alone. It probably uses kill with signal 0 to skip files whose process still runs, since another running game may be mid-save. Saves run one at a time on the game's thread, so a file carrying this process's own id is a leftover too; I still need to settle that case.

The stale-file test needs real pids. For a dead process I fork a child that exits and reap it. For a live one I use a forked child blocked in pause and kill it when the scope ends. I check that the dead processes' files go at load and that one created later goes at save. The live file must stay with its bytes unchanged, and the malformed names must stay too.

Finally, an end-to-end start with Left as the boss key should show both the stored key and the displayed name as F12.